Several test files each carry their own copies of the same small image helpers. There is one that writes an image into the bytes of a PNG or JPEG file using Qt's writer. There is one that paints a red-left, blue-right picture. There is one that checks every opaque pixel of a table row's icon matches a tint. The copies already differ in how they paint and in what they return, so the tests can quietly disagree about what "the same picture" means. I want one shared definition that the image tests and the sheet tests all use. A fix then only has to be made once.

Right now the image extension tests keep two helpers in their anonymous namespace. `encoded` saves a QImage through a QBuffer into a QByteArray and copies it into `ostrelcomm::Bytes`. `twoColours` fills an RGB32 image blue and paints the left half red with QPainter. The information sheet tests carry `twoColourPng`. It builds the same picture by setting pixels in a loop and always encodes to PNG. Both sheet test files also hold identical `tintedIn` functions that decode a row's decoration pixmap and count opaque pixels against a tint. This is plain duplication. Keeping each copy file-local is what lets the copies drift apart.

I want one shared test header, ImageTestSupport.h, in the `apptest` namespace, next to the existing test support headers. It will hold the encoder, the two-colour picture and the tint check. The image test file then includes it, brings in the encoder and `twoColours` with using-declarations, and drops its QBuffer and QByteArray includes. I rename the encoder to `encodedImage`, because a bare `encoded` reads vaguely once it lives in a shared namespace. I keep the encoder and the picture builder as two separate functions rather than folding them into one call like `twoColourPng`. The image tests need JPEG as well as PNG, and at least one case needs the unencoded dimensions. Two small pieces cover both uses.

The data rows must keep their exact inputs. Those are the 1 × 4097 PNG that has to be refused, and the 64 × 64 PNG, 320 × 180 JPEG and 4096 × 2 PNG that have to decode to their sizes. Only the helper names in those rows change. The sheet tests that used `twoColourPng` need their call sites moved to the shared pair, and their now-unused includes trimmed. I still need to check each one compiles against the new names. The painter-based and pixel-loop fills should give the same pixels for an opaque red rectangle. Still, the thumbnail tests that compare colours are where any difference would show, so they are the ones to rerun closely. The QPainter include in the image test file may still be needed by other code there, so I leave it.

No new behaviour needs pinning down for this part. The existing size-limit and decode tests are the check, and they should pass unchanged with the shared helpers. Alongside this, I am adding a sheet test for a folder listing that lacks the folder's own entry. In that case the name, dates and size stay at "...", the spinner hides, the MIME reads "Folder", and no alert is shown. It uses the same shared header.